The audio side of the capture layer has to know every concrete recorder by name. To ask whether recording started, or why it failed, it probes the source with a type check for the microphone and another for system sound. System sound is created somewhere else, through private install and error hooks. Every new recorder means another branch here, and memory is managed by hand. The microphone and system sound should be created and driven the same way. Each should report the format it really records and a readable error, and `Capture_CreateSysAudio` should remain available when system sound is built in.

Today `g_audio` is a raw `ZMGrabBase*`. The base has no notion of recording state or error text, so `isRecording` and `errorOf` `dynamic_cast` to `ZMGrabAudio` or, under `ZM_SYSTEM_SOUND`, `ZMHookAudio`. If neither cast matches, they fall back to "recording" and an empty error. `Capture_CreateMicAudio` builds a `ZMGrabAudio` itself and reads back the format from a `QAudioFormat`. System sound is created elsewhere and pushed in through `captureAudio_install` and `captureAudio_setError` from a private header. The two recorders also disagree on types: the hook returns a `std::string` error and has `serverLost`, while the mic has `inputLost`.

The root problem is that the common base is too thin, so the front end compensates with casts and a private back door. I could add a third cast branch for each new recorder, but that spreads knowledge of concrete types further. Instead I want one sound-source interface and a factory that takes a request. The interface needs `format`, `isRecording`, `lost` and a `QString` error. The request carries a kind plus the desired rate, channels and bits. Both create entry points then collapse into one helper that differs only by kind, and `Capture_CreateSysAudio` moves here under the same `ZM_SYSTEM_SOUND` guard. Holding the source in a `unique_ptr` removes the manual deletes in create and stop.

For the edge cases, the old source is reset before the new one is created, so a device is never held twice. If the factory fails, `g_audio` stays null and the factory's error text remains in `g_audioError`. The caller's in/out parameters are then left untouched. On success the error is cleared and the real format is written back. `Capture_StartAudio` still returns false and records the source's error when `isRecording` is false after `start`. Stop still stops, then destroys.

Several other pieces have to change with this. `ZMGrabAudio::format` clashes with the new virtual, so the `QAudioFormat` getter becomes `audioFormat`, and anything using the old name needs a look. `inputLost` and `serverLost` become `lost`, so whatever reports a lost source, probably an audio-lost query in this layer, has to call it. `m_inputLost` becomes atomic because `lost` may be polled from a thread other than the GUI thread that sets it. The unused `notified` slot and the private header with its install and set-error hooks go away. The file that previously created system sound also has to stop doing so. The hook needs a `format` built from `TapAudio`'s fixed constants. Its error is converted to a `QString`.

Tests should pin down a few things. A failed mic creation should return false, set a non-empty error, and leave the format parameters unchanged. A successful creation should write back the format the source actually uses, for example 16 bits for the mic even when another size was asked for. Starting without a source should return false. Stopping twice should be harmless. Creating system sound should report `TapAudio`'s rate, channels and bits.